When the launcher runs headless on a machine whose system key storage cannot sign, such as under Wine, it cannot use its device key. A setting should let it keep device keys in software files under its local data folder. Without that, sessions bound to a device key cannot work there.

Today the headless start builds Core with platform::host_platform() directly, so keys always come from the host storage. On Windows that means the system provider, and under Wine it probably cannot sign, so device-key sessions fail. The settings already carry software_key_storage, but nothing acts on it at startup. I'll add a small helper next to parse_port_text that takes the host platform and, when that flag is set, swaps p.keys for make_software_key_storage(p.local_data_dir). This way the choice lives in one place the startup code can share, instead of being branched on inline in run_headless.

The new key_storage factory, per its header comment, puts key files under local_data_dir/"keys". It needs a definition for each platform. On Linux it can simply return the host storage, since that is already the software provider. When local_data_dir is empty, how the storage behaves still needs a look. run_headless has to call the helper in place of host_platform(). I should check whether the desktop path needs the same switch. A test should pin down that a device key opened from this storage signs proofs a real server verifies.